At start-up, the shell has to hand the globals initialiser a struct of callbacks: the algorithm table, the wave names and showing the main window. Every test also passes this struct or an empty one, and resets the globals by hand. Each subsystem has its own copy of this plumbing. I want the initialiser to take only the program folder. It should reach the other subsystems through the program's shared wiring, and tests should reset all state in one step. The working-copy file paths should also come from one place, not be built in each caller.

Right now Initialise_Globals takes a programDir and a StartupCalls struct holding three std::function members. It calls each one only if it is set: Initialise_Algorithm_Table first, then Initialise_Wave_Names, then Show_Main_Window last. Shell::Load builds that struct, and the tests build their own or pass {}. ResetGlobals is a per-module reset. The tests now use ResetAllState, and the voice-file code is dropping its own calls struct in favour of ProgramWiring. So StartupCalls is the odd one out. I'll take it and the functional include out of the header. The three hooks move to the Wiring, and CallIfWired keeps the "skip if unset" behaviour and the same order. ResetGlobals goes, because ResetAllState covers it.

I'm also adding WorkingCopyPath and PreviousWorkingCopyPath, built from ProgramDir plus the existing name constants. Callers then stop joining the strings themselves. ProgramDir always gets a trailing slash, so these paths are well formed. Shell::Load needs a look to confirm the hooks, including Fill_Effect_Default_Values, are now set in the wiring somewhere else. The tests should still check the call order: algorithms, then waves after CutoffFreqTexts is filled, then show. They should also check the slash normalisation with the bare signature, and they should reset state in TearDown so wired lambdas don't leak into other tests.